The software RTP sender and receiver each carry their own copies of the same small helpers. Each has its own deleter for VlObject-owned codecs and its own code to turn the local interface address into text before binding the socket. Each builds the ring-side channel map from the media properties in its own way, and each has its own callback that appends codec MIME types to a JSON array. These copies can drift apart. The sender should use one shared version of each helper, together with the receiver, and its behaviour should stay the same.

Today the send manager defines a private ObjectDeleter that calls vl_object_delete, and it uses it for the encoder's unique_ptr. In open_socket it copies interface->addr into an in_addr, formats it with inet_ntop into an INET_ADDRSTRLEN buffer, and passes that text to vl_socket_bind with port 0. set_channel_map reads the capture's properties and calls vl_channel_map_remap with channel_table and channels. get_encoders passes an inline lambda to vl_enc_foreach_mime that appends json_string(mime) to the array. The receive side repeats the deleter, the address formatting and the channel-map remap nearly word for word. Fixing one copy can leave the other stale.

I plan to put these into one common header under a rtp_stream namespace and include it in both files. It holds the deleter, a small LocalAddress type built from a vl_host_iface that exposes a text buffer, a ring_map function that takes the map and a properties reference and returns a VlChannelMapPtr, and append_mime for the MIME callback. A base class for the two managers would also remove duplication. But the shared parts are free helpers with no state of their own, so plain functions and tiny types are enough. They don't tie the two classes together.

Edge cases stay as they are. ring_map can still return an empty pointer, and set_channel_map still skips vl_enc_set_map in that case and returns 0. The bind address text must still be ready before vl_socket_ctor and stay alive through vl_socket_bind, so a const local object declared first is correct. append_mime has to match the callback signature vl_enc_foreach_mime expects, since the lambda converted to a function pointer before. The port and TTL checks before the bind stay as they are.

The receiver file needs the same swap for its decoder, its bind and its channel map. It also merges its two statistics-lock sections into one per packet. The header itself still needs writing, and the build needs to find it from both sources. A test should pin down that the bind text for a known interface address is the dotted quad, that get_encoders fills the array with the same MIME strings as before, and that set_channel_map with a map that cannot be remapped still returns 0 and leaves the encoder's map alone.